The engine's filecopy built-in needs a platform-level file copy that behaves predictably. It should copy every byte of a source file to a destination, creating the destination or replacing it. A folder or an endless device as the source must be refused with a clear error. A failed copy must leave an existing destination untouched. Copying a file onto itself must keep its content rather than truncating it to nothing.

The platform layer already maps engine paths to host paths with ToHostPath and reports failures through a string error. It also has a whole-file writer in WriteFileBytes. Reading the source into memory and handing it to that writer would be the obvious route. I don't want it, because a device source could grow without bound and large files would be held whole in memory. I also probably can't rely on that writer to protect the destination when a write fails partway. So I stream through a 64 KiB buffer instead.

First I check fs::is_regular_file on the source, which refuses folders and devices with a "Not a file" message. I open the source before touching the destination. The output goes to a sibling temporary path, the destination plus ".vantrel-tmp", and is then renamed over the destination with fs::rename. That gives two properties. A read or write failure removes the temp file and leaves the old destination as it was. Copying onto itself reads intact data, because the source is never truncated. A destination with an empty filename is refused before any temp file is created. The error text distinguishes a read error on the source from a write error on the destination. Rename failures report ec.message().

The header comment has to promise exactly these guarantees, and the built-in probably still needs wiring to this function. Tests should cover:
- a byte-exact copy of binary content, including a file larger than the buffer
- replacing an existing destination
- copying a file onto itself and finding its content unchanged
- refusal of a folder source, with the destination left alone
- no leftover temporary file after a success or a failure